Many places across the codebase each read /proc/self/exe on their own to find the running program's path or folder. Each does it slightly differently: some cap the buffer at PATH_MAX, others at 4096, and they fall back to "" or "." and handle the root folder in different ways. We want one shared way to get the program's path and folder, so every caller, including the minidump test, gets the same answer.

The minidump test keeps its own SelfPath helper. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. The test uses it to find its own module among the dump's modules and to check that the dump's maps text mentions the executable. The same logic is copied into the version tests, the bus CurrentProgramPath, GetModuleFileName, SyncLog's ProgramFolder, ExecutableFolder in both settings and crashdump, ConaApi::DefaultModulePath, and the feed module. The copies disagree. ApplicationFolder's version rejects a result that fills the whole buffer, and the others read at most sizeof buf - 1. Some return a folder with a trailing slash. Others return a bare directory, map a root path to "/", and fall back to ".". So I'm adding one paths module with ProgramFile, ProgramFolderWithSlash and ProgramDir. Each caller can keep the form it expects rather than be forced onto a single shape.

For this test I delete SelfPath and compare against paths::ProgramFile() in both places. The test still pins down the same things: there is a module entry named exactly as the executable, its build id matches MainBuildId, and the maps text contains the path. If ProgramFile returned "", the find on maps would match trivially. That makes the module-name assertion the real check that the path is correct. I should confirm that the shared function keeps the empty-on-failure and "."/"/" edge cases its callers relied on.